Each element-family test file (VF, VL, TV, MSC, RCS) sets up its own gtest fixture. Each fixture loads the messages file from the source tree and initialises the type tables in the same way. The VF and VL files also keep their own copy of a helper that turns an element's description into a std::string and frees the buffer. The drawing-based fixtures likewise repeat linetype setup and block-entity reading. These families should share one base for loading messages and type tables and for reading descriptions. Then a change to that setup happens in one place, and the copies stop drifting apart.

At present the VF test file defines, in an anonymous namespace, a free function Describe(LObject&). It calls GetDescription, copies the char* into a std::string, and delete[]s the buffer. The file also defines a VfFamily fixture whose SetUp asserts that LoadMessagesFile on LURAK_SOURCE_DIR "/data/lurak.msg" returns 0 and then calls InitTypeTables. The VL, TV, MSC and RCS family tests carry the same SetUp word for word, and VL has its own identical Describe. Nothing is wrong in behaviour. The problem is duplication: a new family copies the boilerplate again, and any fix to the setup has to be made in every file.

The fix is to derive VfFamily from the shared ElementTest fixture in elements/tests/element_test.h, leaving the class with an empty body, and to replace Describe with the description reader that fixture provides, called as Description. I'd rather use a common base than a shared free function plus a macro for SetUp. The drawing fixture, ElementDrawingTest, already needs the same messages-and-tables setup, so it can inherit from ElementTest and chain ElementTest::SetUp and TearDown. That puts the setup in one line of inheritance. In the same pass the linetype creation and block-entity reading, which ElementDrawingTest and SpikoBlock each copy, move into shared helpers, MakeBlockLinetypes and BlockPrimitives. The Primitive struct leaves the drawing header, probably because it now lives with the shared fixture. I still need to look at element_test.h to confirm that Description keeps the same semantics: an empty string for an element without a type descriptor, as the "beyond" case expects, and freeing with delete[].

Watch for name clashes and ordering. The old Describe sat in an anonymous namespace per file, so the shared helper must not collide with any leftover local definition. Any fixture that overrides SetUp or TearDown must call the base first or last so that the messages are loaded before use. Existing includes of core/messages.h remain in the VF file, which is harmless.

The tests themselves should not change in meaning. The VfKs-code description strings, the HSPIRO prefix for variant 23, the nullptr descriptor and empty description for variant 25, and the short-caption cases should all still pass unchanged through Description. That is the check that the shared fixture loads the same messages and tables as the per-file copies did.